SetTimer ignores its fourth argument today. Ported code that sets a timer with a callback procedure, or with no window at all, never hears from that timer. Timers should call a supplied procedure when one is given, and window-less timers should work the way the Windows API does. Without this, such code silently does nothing.

Right now SetTimer takes a void* it never reads, and every timer posts WM_TIMER to the control found for wnd. A null wnd finds no control, so the first tick just kills the timer. I want the fourth parameter to be a callable. A std::function fits better than a raw function pointer because callers and tests can capture state, and giving it a nullptr default keeps existing three-argument calls compiling. When a procedure is set, the tick calls it with the window, WM_TIMER, the id and GetTickCount(). If the timer belongs to a window that no longer exists, the tick kills the timer and does not call the procedure.

A thread timer has no window to post to, so a call with no procedure is useless and returns 0. A thread timer gets an id of its own from a counter unless it is given an id already in use, and that id is what the caller must pass to KillTimer. A test should check three calls in 60 ms at a 20 ms interval, each with a null window and the returned id. After KillTimer, no further calls should come, and SetTimer with neither a window nor a procedure should be refused.